The icon generator writes only loose PNG files today: a 16-colour 32-pixel icon and smoothed copies at 16, 48, 64, 128 and 256 pixels, all under <out>/icons. The Windows build of the program needs a single Windows icon file that it can embed in the executable, so that Explorer and the taskbar show the gauge instead of a blank default. The generator should produce that icon file next to the PNGs, holding every size it already draws, smallest first. The PNGs should stay as they are.

At present main draws the indexed 32-pixel image and writes it with WritePng. It then draws the smoothed sizes 16, 48, 64, 128 and 256 with Icon(size, true) and writes each as <dir><size>.png. Nothing gathers them into a form that a Windows resource script can point at. Windows wants an ICO file for the executable's icon, so the tool has to emit one. Keeping it in the same tool keeps the icon file from drifting away from the PNGs.

The ICO format may store each image as a complete PNG stream, not as a BMP-style DIB. That lets me build the file from the bytes already written to disk, without re-encoding. So I read each PNG back with QFile, which needs a new include, and call Fail if one cannot be opened. Then I write the 6-byte header: reserved 0, type 1 for an icon, and the image count. Next come 16-byte directory entries, then the PNG blobs in the same order, so the first offset is 6 + 16 × count. I reuse Put16, Put32 and WriteFile. They are probably the helpers that already serve other binary writers, but I should check their byte order, because ICO is little-endian. Reading the PNGs back also covers the indexed 32-pixel one, which is not kept as a QImage in the smooth loop.

There are a few edge cases in the directory entry. A width or height of 256 has to be stored as 0, and masking with 0xFF gives that naturally. The colour-count byte is 16 for the indexed image with at most 16 colours and 0 otherwise. I decode each PNG with QImage::fromData to learn its size and format, so the entry matches the actual file rather than the number in its name. Planes are set to 1 and bit depth to 32. For a PNG-stored image the bit depth is advisory, and 32 is what most tools write. The list runs 16, 32, 48, 64, 128, 256, which interleaves the indexed 32 with the smooth sizes so the file is smallest first.

The Windows build files still need to reference piececount.ico from a resource script, and that is outside this file. A test should parse the generated file: the header count is 6, the offsets and sizes tile the file exactly, each blob decodes to the stated dimensions, the 256 entry reads 0, and only the indexed image reports 16 colours.